The player still blocks the UI thread in two places. Warming up loads decoder plugins (libav alone can take around 150 ms) and then prerolls a silent WAV, waiting up to two seconds for it. Separately, the player asks the media-length cache for durations synchronously, which stalls while a file is being discovered. On a slow or hung disk, or simply at start-up, the window freezes. Warming up and length lookups should never stall the UI. A play started during warm-up should simply go ahead, and benches and tests need some way to wait until the warm-up is finished.

Right now `warmUp` calls `gst::warmUpDecoders` on the calling thread. It then writes a silent WAV into a stack `QTemporaryFile`, sets the playbin to PAUSED, and blocks in `gst_element_get_state` for up to 2 seconds before `resetPipeline`. `newMedia` fills `m.duration` from `m_mediaInfo.duration`, which discovers synchronously. The planning code has more such calls: `looksPlayable` and the fallback in `onAsyncDone`. All of this runs on the UI thread. The cache already has a non-blocking `lookup` that emits `lengthKnown`, so the blocking `duration` entry point can go.

Plugin loading is the costly part, and the registry is thread-safe, so that work moves to `QThreadPool::globalInstance()`. The worker cannot hold a raw `this`, because the player may be destroyed before the load finishes. So I keep a small shared block, `m_loads`, holding a mutex, an atomic `running` count and an `owner` pointer. The destructor clears `owner` under the mutex. The worker queues `prerollForWarmUp` only if an owner is still set. The count is incremented before the job starts and decremented on the UI thread in `prerollForWarmUp`. That way `warmingUp()` only returns false once the preroll has had its chance. When no owner is left, the count is simply never decremented, and nobody is reading it by then.

I could keep the preroll synchronous and move only the loading off the thread, but the 2-second `get_state` wait is itself a UI stall. So the preroll becomes asynchronous. It sets `m_warmingUp`, goes to PAUSED, and lets `handleMessage` end it. An ERROR ends it as failed. An ASYNC_DONE from the pipeline itself ends it normally. Every other message is swallowed, so nothing in the playback state machine reacts to a silent WAV. A timer bound to the current generation provides the timeout, `warmUpTimeoutMs`. If a play or a new playlist resets the pipeline first, the generation changes and the timer does nothing. `resetPipeline` also clears `m_warmingUp`. A failure sets `m_hardReset` so that the next reset is thorough. The temp file becomes a member, `m_warmUpFile`, so it outlives the asynchronous preroll and can be reused.

The preroll has to check its guards when it actually runs, not when `warmUp` is called: playbin exists, phase is Idle, not already warming up, state stopped. The user may have pressed play while the plugins were loading. Because the preroll only starts after loading, a reset never has to wait on a plugin load.

For lengths, `newMedia` uses `lookup(...).value_or(0)`. In `onAsyncDone`, a playbin duration of 0 still marks the entry faulty. When the length has to come from the cache and it is unknown, the entry plays on with 0, and `onLengthKnown` fills it in later. The direct open path asks the cache early so a short hand-over finds the answer ready. `nextPlayAfter` reports the path it is waiting for, and `updatePlan` keeps the plan pending in `m_planAwaits` until `lengthKnown` arrives. `resetPipeline` clears that set. I connect `lengthKnown` in the constructor. Rather than assume how this interacts with the one-second about-to-finish wait, I still need to check `updatePlan`, `onLengthKnown` and the hand-over code. The intended behaviour is that an answer arriving too late sends that entry through EOS.

Tests should pin down several things. `warmUp` returns at once. `warmingUp()` stays true until both the load and the preroll are done. A `play()` during the loading or during the preroll starts normally, with no stray state from the warm-up. Destroying the player while a load is in flight does not crash. A missing sink makes the preroll time out or fail cleanly. Next-entry planning with a cold cache still ends up gapless once the length arrives.